A quantity typed into the quote grid with digit grouping, such as "1,000", is refused, even though the refusal message itself writes the limit as "1,000,000". That makes the message's own number impossible to type back. A German user who types "1.000" fails for the same reason. Quantity entry should accept the user's own locale grouping and still refuse fractions, a wrong-locale separator, and values over the limit. The refusal message should write the limit in the same locale so that it can be copied back into the cell.

Today TQuoteModel::ParseQuantity only accepts text made of ASCII digits and then calls QString::toLongLong. Any grouping separator fails the digit check. The message still hard-codes "from 0 to 1,000,000", which contradicts the parser: the example it gives is itself refused. Because the check is ASCII-only, it also ignores the locale entirely.

I'll parse with a default-constructed QLocale, so the user's locale decides what counts as a group separator. I'll clear OmitGroupSeparator on it, so the limit is formatted with grouping when I write it into the message with locale.toString. That way the message always matches what the parser accepts. Parsing through the locale also brings in signs, so I need an explicit value < 0 check next to the upper bound, which is the kMaxQuantity constant rather than a bare literal. Relaxing the ASCII-only check by hand and stripping commas would be English-only, and it would wrongly accept "1.000" in English or "1,5" in German.

The test should switch QLocale::setDefault between the C, US English and German locales and restore the previous locale at the end. It should pin down these results: "1,000" is accepted in C and in English; plain "1000" is accepted; "1,000,000" is accepted but "1,000,001" is refused; "1.000" is refused in English but gives 1000 in German; "1,5" is refused in German. For every refusal, the message should end with the limit grouped in that locale's style. The explorer form test probably wants a matching grid check through typing.